Reading an OFD invoice can take a very long time, even when the file is small. The reader decodes every picture in the document and looks for a QR code in each one. A small OFD can hold thousands of huge blank pictures, and each of them costs a full decode. The reader should stop picture decoding once a total pixel budget is used up, and it should still fall back to the stated invoice data. If no invoice is found at all, it should say plainly that the pictures were too many or too large, instead of reporting nothing useful.

Today OfdInvoiceReader::Read passes every picture to PictureInvoiceReader::Read and collects whatever invoices turn up. Only after that does it try ReadCustomData and then XmlInvoiceReader::Read on the original invoice. PictureInvoiceReader checks each picture's stated size against its own per-picture limit, kMaxPixels. Nothing limits the total, so many pictures that are each just under the limit still get decoded one after another. My fix is to read each picture's size from its header, through a new StatedSize helper built on QImageReader, and charge it against a running budget of kMaxPicturePixels. I stop at the first picture that would go over. A picture whose header states no size counts as zero pixels, and PictureInvoiceReader::Read still handles it as before.

I don't want to fail the whole file once the budget runs out. The stated data from the custom data and the original invoice XML is cheap to read and may still find the invoice. So I record that pictures were left out and run the same fallback chain as now, restructured so I can check the final outcome. Only when nothing is found and pictures were skipped do I return Unreadable, with the megapixel budget in the message. Tests should cover three cases: an OFD whose pictures go over the budget but which carries custom data still yields the invoice; the same OFD without stated data is Unreadable with that message; and an invoice picture within the budget is still read.